When a pipe element's connection attribute in the XML holds an invalid value such as "LX", the error message says it "is not one or two of the letters U, R, D, L". That wording is unclear about what the letters mean. The message should say plainly that they are connection letters, so people editing the element definitions can fix their files faster.

The parser's message for a bad connection value is probably built in the element-loading code, and the bad_cases table checks it. The AConnectionOfAnotherLetter entry expects the full text "\"LX\" is not one or two of the letters U, R, D, L" at pipe/elements/element0/@connection0. I am rewording it to "\"LX\" is not one or two of the connection letters (U, R, D, L)", which says what the letters stand for and keeps the quoted offending value first.

The source string has to change together with this expectation, and I still need to find where it is formatted. AConnectionInLowerCase only matches the prefix "\"u\" is not one or two". The new wording keeps that prefix, so that case still passes. The test should pin the full new text for the "LX" case, including the error path, so that the two stay in step.